The QELD driver quietly drops any block it cannot use. A stray or garbled block leaves no trace, so a misbehaving link cannot be seen in the refused-block count that other drivers feed. Every block that is not a live, count or record frame the driver knows should be counted as refused. Stored-record reads and polling should carry on as they do now.

Today receiveBlock tries receiveLive first. For a QELD24C it then tries receive24CCount, and if that also fails it falls through to receive24CRecords. receive24CRecords returns void and simply returns early when the block is not an 03 A2 block, so an unknown block disappears. receiveTen does the same for anything that is not 03 10 or is 14 bytes or shorter. To count these blocks, receive24CRecords has to report whether it took the block. I am making it return bool: false on the non-03 A2 early return, true both when it stashes a partial record as pending and when it finishes the block. I also note this in its declaration.

receiveBlock then combines the three results with short-circuit ors. It calls host.refuseBlock only when none of them took the block, and still calls pollAgain afterwards. receiveTen calls refuseBlock in its reject branch. I keep the header comment in step with this. A test should check that an 03 A2 continuation of a pending record is not refused, and that a foreign block is refused exactly once.